When setup creates or deletes the Programs-menu shortcuts, it removes each old shortcut file but leaves behind any temporary file that a writer of that shortcut left next to it when it was killed partway through writing. Those leftovers pile up in the shortcut folder. They also keep the folder from ever counting as empty, so uninstall never removes it. Both creating and deleting shortcuts should also clear away such stale leftovers beside each shortcut. That way a reinstall starts clean and an uninstall can remove a folder that is otherwise empty.

Today `CreateShortcuts` and `DeleteShortcuts` each loop over `Shortcuts` and build the link path as the folder plus the shortcut name. If `QFileInfo(link).isFile()` holds and `DeleteFile` fails, they throw an `EOSError` naming the link. Nothing looks at what sits beside the link. A writer killed mid-write leaves a temporary file there, and the atomic file writing names that file after the target with a random suffix. `DeleteShortcuts` then asks `IsEmptyFolder` before calling `RemoveDir`, and a stray temporary file makes that check fail, so the folder survives uninstall.

The atomic-file code already provides `RemoveStaleTemporaryFiles(fileName)`, which finds temporary names belonging to a given file. It is the same routine that `WriteFileAtomically` now runs before writing. It also leaves alone a temporary file that is still locked by a live writer, so calling it here won't pull a file out from under a setup that is running. I'd rather reuse it than match names myself in this file. Since both loops are identical, I'll fold the delete-and-clean step into one local helper in the anonymous namespace and call it from each loop. I need to include the AtomicFile header. The error behaviour for the shortcut file stays as it is. The clean-up runs after that delete, and it runs even when no shortcut file exists, because a killed first write can leave only a temporary file behind.

A test should create the shortcut folder with a leftover temporary file named after a shortcut and no lock held on it. It should then check that `DeleteShortcuts` removes both that file and the folder. A second case should check that `CreateShortcuts` leaves no temporary file beside the new links. Probably also worth pinning: a temporary file under a live lock is kept.